The preferences window gives users no way to choose whether what they type gets written to the log. The log is used for ranking training and for troubleshooting, so users should be able to opt in or out from the Advanced section of the dictionary tab.

The prefsui namespace already holds the dictionary tab's strings: the user-dictionary buttons, the Advanced box title, the cursor-detection note and the reset button. Checkboxes elsewhere are described as a CheckboxSpec with a label, a prefkey and a trailing integer. makeDictionaryTab builds the Advanced group and wires rows with addCheckbox, forwarding toggles to model_.checkboxChanged. So the clean approach is to add one more CheckboxSpec next to resetCursorButton, keyed on prefkey::recordTypedText, and append it to the advanced layout after the reset row. A one-off widget would skip the shared model path. The label states the purpose (ranking training and troubleshooting) so users know why it exists. I'm passing 0 as the last field, and I still need to check what that field means to other specs. The prefkey constant and whatever reads it at logging time probably need adding or checking elsewhere.

While here, I'll drop the stray space before the line break in advancedNote. With it gone, "辅助功能" joins "接口" with no gap, as it should in Chinese text. A test should confirm that toggling the box calls checkboxChanged with prefkey::recordTypedText. It should also confirm that the checkbox's initial state reflects the stored value.